Photos taken with a phone or camera held sideways show up rotated or mirrored in the screensaver. The camera stores the pixels in sensor order and records in the JPEG's EXIF block how the picture should be turned. The JPEG loader ignores that record. Pictures should appear upright for all eight EXIF orientations. The reported source size should be the upright size, so that fitting and placement treat a portrait photo as portrait. A missing or damaged EXIF block should simply mean the picture is already upright. Decoding large photos should also stay about as fast as it is now.

DecodeJpegFile today reads the header and sets SourceSize to image_width by image_height. It picks a DCT scale M/8 through ChooseJpegScale against the shrink box, then decodes straight into the bitmap. Nothing looks at APP1 markers, so an orientation tag is never seen. A portrait phone photo stored as landscape with orientation 6 is then fitted and placed as a landscape picture, and it shows on its side.

To find the tag, libjpeg has to keep the APP1 markers. I call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, with the full 0xFFFF length so that a large EXIF block is not cut short. After the header, I walk marker_list, take the first APP1, and read it only if it starts with the six-byte "Exif\0\0" header. Parsing TIFF by hand is possible, but libexif already handles both byte orders and IFD walking. I unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so the library reads the block as written and does not fill in default tags. Only tag 0x0112 in IFD 0 counts. I require format SHORT, at least one component, non-null data of at least two bytes, and a value from 1 to 8. Anything else, including a block libexif cannot make sense of, gives 1. This matches the header comment that a damaged EXIF block counts as none.

The tricky part is scaled decoding. The bitmap is decoded in stored orientation and turned afterwards. For orientations that swap sides, the shrink box has to be compared with its width and height swapped. Otherwise ChooseJpegScale could pick too small a scale, or skip scaling when the upright picture does not fit. So ChooseJpegScale takes a swapped flag and builds the box from it. The early return for "already fits" moves after that swap. SourceSize becomes height by width when swapped, because callers fit and place using the upright size.

I do the rotation outside DecodeJpegFile. That frame is kept to plain data because libjpeg's error handling jumps back into it, and any object with a destructor would be skipped. DecodeJpegFile only reports the orientation through an out-parameter. DecodeJpeg then applies raster::Upright when the result is Ok and the orientation is not 1, before anything fits or places the bitmap. That helper, and SwapsSides with the TOrientation type, come from raster/orientation.h, so that header has to exist or be extended. The build must also link libexif. A truncated JPEG that still returns Ok, as the existing truncated-file test expects, also gets turned, which seems right. I should check that the DecodeJpeg comment in the header describes the new behaviour. The benchmark can gain a turned variant so the extra cost of the rotation is visible next to the plain load.

For tests I want a picture made of distinct coloured blocks, three wide and two high. I save it as a JPEG, splice a hand-built APP1 block right after SOI, and decode with each orientation from 1 to 8. The expected block layout should come out upright each time, with the size swapped for the quarter turns. Both big- and little-endian TIFF headers need covering.

Damaged or out-of-range blocks should decode as stored: a value of 0 or 9, a truncated block, a wrong format. A shrinkInto case with a turned picture should confirm that the chosen scale and the final size follow the swapped box. The block colours need some tolerance for JPEG loss.